A hostile or buggy script can still take the whole program down. A runaway loop hangs it. Unbounded allocation exhausts its memory. A precompiled chunk can crash the VM. Errors raised outside a protected call, such as a failing finalizer while an argument is pushed or a metamethod that forbids a global write, reach the panic handler and abort. Every entry from the program into Lua should fail softly instead. Each failure should be reported once to the error sinks, and the state should stay usable afterwards. The state's memory should be capped by default, and an optional instruction budget per entry should be settable.

Today only loading and calling a chunk run under `lua_pcall`, and `DoFile` and `DoString` pass no message handler. `luaL_loadfile` and `luaL_loadbuffer` accept binary chunks. `LuaAlloc` ignores its user data and allocates without any bound. `PushGlobal` falls back to a protected lookup only when the globals table has a metatable. Argument pushes, global writes and the rest of the plumbing run unprotected. `ErrorText` converts a numeric error object with `lua_tolstring`, which allocates inside the state.

The abort comes from the unprotected paths. Any allocation can run the collector, and a script's `__gc` can raise an error there. A `__newindex` on `_G` can raise on a write. Outside a pcall, either error goes to `Panic`. Patching each call site the way `PushGlobal` does would never be complete. So I want one entry point: `RunProtected` pushes `MessageHandler`, `Trampoline` and a light userdata pointing at a body object, then pcalls. Those pushes allocate nothing, so the setup itself cannot fail. `Protected` wraps a lambda in that body. That makes `PushGlobal` redundant, and I remove it. `DoFile` and `DoString` become bodies that load in mode "t" and raise the load error. `Trampoline` catches C++ exceptions and copies the message into a stack buffer before calling `luaL_error`, because `luaL_error` does not return normally and the exception object would be left behind.

Memory goes through a `Limits` struct handed to the allocator as its user data. The allocator tracks bytes in use and refuses any growth that would pass `memoryLimit`; 0 turns the cap off. Lua then collects, retries and raises "not enough memory". The remaining-space test clamps `used` to the limit so the subtraction cannot wrap if the cap is lowered below current use. A shrink must never fail: if the aligned reallocation fails while shrinking, I hand back the old block. A count tracks only successful allocations. The default cap is 256 MiB.

The step budget uses a count hook every 1000 instructions. Once the budget is exceeded, the hook is reset to fire every instruction and raises "script step limit exceeded". A script that catches that error with pcall cannot keep looping, because the next instruction fails too. `RunProtected` saves the outer step count, gives the nested entry a fresh one, restores the outer count afterwards and reinstalls the normal hook. The hook finds `Limits` through `lua_getallocf`. `SetStepLimit(0)` removes the hook.

For text-only loading I replace `load`, `loadfile` and `dofile`, and the package path searcher at slot 2 of `package.searchers`, with wrappers that force mode "t". The constructor installs them inside `Protected`, next to `GuardBindingEntryPoints`. `ErrorText` now formats numbers itself with snprintf and returns strings without pushing a copy, so reporting allocates nothing in the state. `g_openState` and `IsStateOpen` let objects that hold references into the state check whether it is still open before releasing them. `Close` clears it before `lua_close`. The header and the test fixture need updates: the fixture's `Global` should read inside `Protected`.

Tests should pin down several cases. Finalizers that fail while arguments are pushed must be reported and must not abort. A global write blocked by `__newindex` must give exactly one report, naming the key. An allocation past the cap must become a script error, after which the state still works. A loop that catches its own step-limit error must still end. Binary chunks passed to `load`, `dofile`, `require` or `DoFile` must be refused. Each test should also restore the default cap and turn the step limit off afterwards.